kvx-cli looks for Kvx.ini and the *.lsp catalogues only in its own folder. An installed kvx-cli therefore does not see the settings and catalogues the window uses. The CLI should find them the way the window does: its own folder when portable, otherwise the user's configuration and data folders and the installed data folders. The common options --data-dir, --language, --locale, --json and --help should work with every command, and `catalogue list NAME` should find a catalogue by its bare name.

Right now the common options live in an anonymous-namespace struct inside the command-line source file, and only the calc and report parsers use it. ProjectSession takes a plain default data directory, which is the folder of kvx-cli. The catalogue commands cannot reach those options at all, and none of the commands can locate an installed layout. I plan to move CommonOptions into the header with a constructor argument for what --json means, because that differs per command. I also plan a programFolders(invocation) helper that returns a ProgramFolders. When --data-dir is given, that folder is treated as a portable program's folder. Otherwise the helper resolves the folders as the window does, which needs the application object. I am reusing the window's ProgramFolders rather than rewriting a folder search in the CLI, so both stay in step.

Several other parts have to change with this. ProjectSession should take ProgramFolders. The top help and the --data-dir description need to describe the new default. The catalogue list command should fall back to cataloguePath only when FILE does not exist and contains no separator. Tests should cover three things: --data-dir overriding installed folders, a bare catalogue name resolving through the catalogue folders, and a path with a slash being used exactly as given.